Every test file calls the 24-argument Vorlenta export by hand, with long positional argument lists and some with copied function-pointer typedefs. This is hard to read and easy to get wrong. I want all tests, including ones that pass null strings or use a library handle they opened themselves, to go through one shared named-argument call.

Right now ConvertWhole in this TIFF test looks up Vorlenta with dlsym on the library handle it is given. It returns -1 when the lookup fails and otherwise passes two dozen positional values: page -1, empty strings, "1","1","0" for the colour, position 1, and zeros elsewhere. The shared Conversion helper can't replace this yet. It only loads the default library, and its fields are plain std::string, so callers that need to pass a null pointer have to keep their own hand-written calls.

So I'm going to make Conversion's text fields optional, where nullopt passes a null pointer. I'll also add a Run(library) overload that returns -1 for a null handle or a missing symbol, and the existing Run() will simply forward the default library to it. With that in place, ConvertWhole becomes a single Conversion with tiff_page -1 and blue "0", run on the caller's handle. Every field I leave out has to default to exactly the old positional value. Red and green already default to "1", position to 1, and the strings to empty. The other converters and the export tests should be switched over the same way.